Several screens each carry their own small helper for "move the cursor to a row and column, then print a line". The title screen has one that takes a single string, the status panel has another under a different name that takes a list of pieces plus an option to stay on the line, and other code repeats the cursor-move-then-print pair inline. The title screen also keeps a private helper that turns a sample buffer into a word view. I want one shared way to do both across the game code, so the screens behave the same and stay easy to maintain, with identical output.

On the title screen, an anonymous-namespace print_at takes a std::string, calls sv.locate(row, col), then sv.print_line({text}). A local words(Buffer&) wraps a vector of int16 in svc::Words for the sound data. The status panel has printAt, which takes a std::initializer_list<string_view> and a stay flag that defaults to false and is forwarded to print_line. The compass word and the time-out message write sv.locate followed by sv.print_line by hand. All of these do the same thing, but they do it with different names and signatures.

The plan is a single print_at in the game namespace, in its own core header. I will also move words there, because the title screen needs it and other sound code probably does too. I am modelling the shared signature on the status panel's version and not the title screen's, since a list of pieces covers both cases. A single string is just a list of one item. The status panel also builds rows out of several parts like kSide, title, kSide, and a single-string helper would make it concatenate those first. The stay flag probably has to come along with it; I need to look at the rest of the status panel to see whether any call passes it before I decide to keep the default.

That changes the title screen's call sites. Each argument gets wrapped in braces so it becomes a one-element list. Some arguments are std::string temporaries built with chr and operator+, such as the "rotazione di 90" line and chr(17) + chr(217). Those temporaries live until the end of the full expression, so the string_views in the list stay valid through print_line. The same applies to the substr pieces in the status panel's x-ray gauge. The title screen brings in both names with using game::print_at and using game::words. It keeps its Buffer alias because other code in the file still uses it.

In the status panel, printAt becomes print_at through a using declaration. The now-unused initializer_list include can go, and the shared header includes what the function itself needs. The game file's four compass cases and the time-out line each collapse from two lines into one call. The colour is still set before each compass call, as it is now. Other screens probably still do the inline pair or have their own copies, so I should search for locate followed by print_line and fold those in where the meaning is the same.

One thing to watch is name lookup. A file-local print_at in an anonymous namespace would clash with, or quietly shadow, the using-declared one. Every local copy has to be deleted, not left alongside the shared one. print_border on the title screen calls sv.print_line directly without a locate, and it stays as it is.

For testing, a fake Services that records locate and print_line calls should show that the shared print_at makes exactly one locate with the row and column in the given order, then one print_line with the items in order. It should also show stay as false by default, or passed through if I keep the flag. A second check should draw the title screen texts and the status panel boxes and compare the recorded call sequence to what the old helpers produced. That includes the multi-piece rows and the characters built with chr, so the refactor changes no output.